The CLI has no way to find a device whose address or line settings are unknown. Users want a `scan` command that tries several baud rates and parities on a serial port, and it must be listed in the CLI's help alongside the other commands.

The help table kHelp in this file holds, for each command, its name, a summary text ID, a usage message ID, a flag that is true for every entry shown, and an example line. FindCommand looks commands up by name. Adding the scan command means giving it its own entry. Without one, it probably would not appear in the help listing and would have no usage text. Its texts are kMsgScanSummary and kMsgScanUsage. Those names suggest they live in a separate scan_text_ids header rather than in message_ids or ui_text_ids, so I include that header here. The example line uses --serial /dev/ttyUSB0 --bauds 9600,19200 --parity N,E, so users can see the comma-separated lists at a glance.

The header and the string table entries still need checking, along with the command implementation and its argument parsing. The simulator's new --bus option, which puts several devices on one pseudo-terminal, is the natural fixture for scan tests. A test should check that help for scan prints its summary and usage, and that a scan over a shared bus finds each device only at the address and baud rate it answers on.